Before opening a CHM help file we run a soundness check so that chmlib is never handed a file it might misread. Today that check only covers the directory: header, listing chunks and index chunks. A file with a well-formed directory but broken decompression setup still passes. Its compression control data or reset table can be missing, truncated or point outside the file. chmlib then trips over it while setting up decompression. The check should also reject files whose compression setup objects chmlib would read are unsound. Files that are in fact fine should still pass.

Right now `ChmDirectory::isSound` reads the header and builds a `DirectoryWalk`. It returns true once `lookupEnds(root)` and `listingEnds(head)` both succeed. Inside the walk, `entriesFit` checks each chunk. It checks the free-space field, the encoded name lengths against the chunk size, and the encoded numbers after each name. For index chunks it also collects child chunk numbers. The names themselves are skipped. Nothing looks at what a listing entry describes, so the objects chmlib reads to start decompression are never checked.

chmlib finds those objects by name: the MSCompressed ControlData and the LZX transform's InstanceData ResetTable. The simplest place to catch them is the walk, which already visits every listing entry and decodes its three numbers. I will keep the name as a view into the chunk and decode the numbers into a small array instead of a throwaway value. When a listing entry, with `numbers == listingNumbers`, matches one of the two names, I record it as an `Entry`. Matching is case-insensitive. That makes `entriesFit` non-const. I expose the collected vectors so `isSound` can hand them on.

I considered doing a single lookup afterwards the way chmlib would, descending the index to one entry. I decided against it. Which entry a lookup lands on depends on chmlib's name comparisons and on which chunk the index points to. Reproducing that exactly is fragile. So I keep every occurrence of each name, wherever it appears, and let the later check require all of them to be sound. If the file holds duplicates, whichever one chmlib picks has been vetted. Entries past the point where `entriesFit` stops reading a chunk at a zero name length never contribute, which matches chmlib stopping there too.

The compression check itself goes into a separate `ChmCompression::isSound`. That keeps this file about directory structure. It needs to know where section-zero content begins. chmlib takes that from the header at offset 88 for version 3 files. For other versions it takes `directoryAt` plus the value at offset 80. I compute it the same way and pass it along with both entry lists. What exactly the compression side verifies lives with that new code. It probably covers bounds of each entry against the file and the structure of the control data and reset table. I still need to confirm it treats an empty list sensibly, since a file with no compressed section should probably not be rejected for that alone.

Tests should pin down several cases. A file with a good directory but a corrupted or out-of-range ResetTable or ControlData entry is now rejected. The same holds when the name appears in a different letter case. A file with two copies of one name, one good and one bad, is rejected. Known-good files, both version 3 and earlier, still pass. The existing directory-structure cases should keep failing as before.